The traceable-pieces check for deboning under-counts the heads an item can draw on. Deboning weighings of a product that is a raw material of some other group are dropped entirely. They are not counted as the item's group raw material, and they are not counted as "other products" either. As a result, labels get refused even though pieces are still available. A weighing should count for an item when its product is a raw material of the item's own group, or when its product is not a raw material of that group. Only weighings from other orders should be left out.

The remaining-pieces query for deboning adds two counts of deboning weighings. The first counts weighings whose product is in GRUPO_MATERIA_PRIMA for the item's group (GMP.ID_GRUPO = P.ID_GRUPO). The second is meant to catch everything else, but its NOT EXISTS only checks GMP.SEQUENCIAL_PRODUTO against the weighed product and ignores the group. So a product that is raw material of any group, even an unrelated one, is excluded from the second count. It never appears in the first count either, because the group does not match. In the test fixture, product 501 belongs to group 2 while item 20's product is in group 1, so its weighing currently vanishes.

The fix is to apply the same group condition inside the NOT EXISTS. The two subqueries then partition the weighings by "raw material of this group" versus "not". I prefer this to dropping the second subquery's group test altogether or merging the two into one count. Keeping the two mirrored conditions makes it obvious there is no double counting: product 500 still lands only in the first count, and 501 and 502 land only in the second. The comment on that subquery should say it covers the same weighings whose product is not a raw material of the group.

For the test, the fixture already has the right shape. There are six weighings of 500, one of 501, two of 502, and one weighing on order 11 that must stay excluded. With the change that gives 9 heads, and at the 1.5 factor, 13.5 pieces. After subtracting 2 + 4.88 + 3 already consumed, 3.62 remain instead of 2.12. The fixture comments and the expected "3,62" string need updating for the plain deboning row and the return row.

The return case needs more care. It checks that a return label's count is compared against what remains. With 3 labels against 3.62 remaining, the labels would now fit, so that row would silently stop testing the rejection path. I raise qtdEtiquetas to 4, and the expected value with it, so the row still exceeds the remaining pieces. The "label count and pieces that fit" row with 2 labels still fits and keeps expecting 0 and no message.